A prepared format with a fixed width writes digits more slowly than it could. Reading already benefits from the width being fixed when the format is prepared, because it has kernels chosen by family and by how many 8‑digit words the width spans. Writing gets no such choice. Its final reversal swaps words from both ends, so its loads straddle the conversion's stores. Prepared writing of a fixed width should get the same treatment as reading. A program that only calls the function forms must still carry none of the prepared format's kernels.

Today a prepared format writes through write_by_kernel<kernel_count>. That picks from write_kernels with its `places` parameter widened to kernel_count, so the ungrouped table reaches past the families into the run kernels, and the grouped table is indexed by family. Layout's single `kernel` field carries either plain_writing_kernel(base, count) or family_of(base), depending on the group. Nothing in that path depends on how many words the width spans. The count reaches finish as an opaque number, and reverse_at_run_time falls through to reverse_in_words. That is the both‑ends swap whose loads cross the conversion's stores. Reading already has this in prepared_read_kernels and its family‑times‑counted_words block.

I want writing to mirror reading. A prepared format gets its own table of writing kernels with three parts. First come the counted kernels, one per family and word count. Next come the plain kernels at every place write_kernels used to reach without groups. Last come the grouped kernels, one per family. Layout gains `write_kernel` next to `read_kernel`, and prepare fills it from a selector that mirrors prepared_read_kernel. Once the prepared format stops using write_kernels, the `places` parameter can go. write_kernels and read_kernels become plain family_count tables, indexed directly by family instead of through families_of_kernels. `kernel` then means only a function form's family. I probably need to check that every function‑form caller still stores a family there.

I considered just teaching the existing plain kernels to branch on the word count at run time. That would leave one indirect call followed by a branch the compiler cannot fold. Making the word count a template parameter is better. Together with assuming that the leading word holds 1 to 8 digits, the compiler then knows (count + 7) / 8 while the count itself stays a run‑time value. The conversion can store whole words and then the leading word's pieces. reverse_at_run_time gets a new branch for a known word count, which reloads each piece exactly where it was stored. The selector also has to be templated on Magnitude, because counted_words_of limits the words per family by the magnitude's width.

Several edge cases decide which kernel is used. With no width (count 0) the selector takes the plain kernel, and so does the any‑base family. A count above 8 * counted_words_of<Magnitude>[family] also takes the plain kernel, through plain_writing_kernel. Any nonzero group takes the grouped kernel. The counted block still has slots beyond a magnitude's word limit, and they must hold something. They get write_plain for their family, though the selector never chooses them. The fit check also matters: when the value has digits left over, or the leading word has nonzero digits beyond the count, the counted writer must return nullptr. The to_chars caller turns that into value_too_large. Hex must keep the layout's letter_gap, so upper and lower case both survive.

The prepared format's to‑buffer and to_chars paths now index the new table directly by write_kernel, once with Terminated and once with Unterminated. The constant‑evaluated path stays on to_fixed_digits. The ASSUME macro is new, and it degrades to nothing where __builtin_unreachable is missing, so the code stays correct there, just slower.

Tests should write with each family and every count from 1 up to its word limit, plus one past it. The prepared output must equal the function form's, both terminated and through to_chars. Values that just fit and values that just overflow must give nullptr or value_too_large. Grouped formats, formats without a width, and other bases must still write as before. Every magnitude width should be covered, because the word limit depends on it.